Every PMU driver carries its own copy of the loop that prints one line per rail in table order. Each also repeats the same "look up the rail by name, else return a fallback" code in its name-based encoder and decoder wrappers. I want that shared behaviour written once so drivers can't drift apart, with no change to what each driver prints or returns.

Today the max77660, tps65911, tps65913, tps80036, lp8755 and as3720 drivers each define a List or ListAllRails function. It walks kRails until IsRailRecord fails and calls ReadRail on each rail, ignoring whatever ReadRail returns. The exported name-based converters in max77660, tps65911 and max77663 each call FindRail and return 0, 0.0 or false when the name is unknown. I put two templates in the shared rail header next to RailNameAt and FindRailReporting. ListRails takes the table, the device and a function pointer to the read. ConvertNamedRail takes the table, the name, a typed fallback and a conversion callable, so each driver keeps its own return type. Passing DWORD{0} or 0.0 explicitly keeps the deduced Result from becoming int.

The drivers then put a lambda that calls ListRails with ReadRail in the RegulatorDriver initializer and drop their local list functions. ReadRail's int result is still ignored, as it is now. ConvertNamedRail uses FindRail, not FindRailReporting, so the quiet-lookup behaviour stays. A test should pin down two things: the list output order over a table, and that an unknown or differently cased name gives the same fallback as before.